When a client leaves a REPLACE open and starts a new request without sending TF_END_REQUEST first, the new request should end the REPLACE. Its buffered records should reach the server, and the server should not take the new request for more records. Clients written against the classic interface depend on this.

Today StartRequest goes straight to DecideRequestKind and setting up the conversation. It never checks whether a request is still active. If a REPLACE is open, its buffered records may never go out, and the server is never told the stream is done. It probably reads the new statement as more record data. The fix is at the top of StartRequest. When m_requestActive is set and m_requestKind is tfreq::kRequestReplace, I call CloseRequest first. That reuses the flushing and end-of-data signalling TF_END_REQUEST already does, so I don't copy that logic into StartRequest.

If CloseRequest returns TF_RC_CONVERSATION_ENDED, I store that in m_returnCode and return without starting the new request. Other request kinds are left alone. Whether other nonzero returns from CloseRequest need handling still needs a look. In the existing unframed-REPLACE test, I drop the explicit TF_END_REQUEST. The test then checks that the following SELECT returns the one replaced row.